The receiving SMTP service and the SEND service are two separate process-wide singletons, each setting up its own view of the mail queue. Mail taken in by SMTP has no direct way to reach the SEND service running in the same process. Both the exported engine entry points and relvoserver should drive one receiving service and one sending service that share a single queue store, so received mail passes straight to sending. The entry points' names, arguments and return values must stay as they are.

Each exported function (RelvoMail_SmtpServiceStart/Stop/SetWnd and the RelvoMail_SendService ones) wraps a call to SmtpService::Instance() or SendService::Instance() in Guarded and returns 1/0 or 0. SmtpService owns its store as a unique_ptr<QueueStore>. So the two services live apart in the process, and SEND probably learns of new mail only by scanning the queue on its interval. The cause is structural. Each service builds its own store, so nothing in the process is shared between them.

I could have one singleton reach into the other's Instance(). That would hide the dependency and keep the hard-wired globals that tests work around. Instead I'll drop both Instance() functions. SmtpService gets an explicit constructor that takes the process's shared queue and holds a lease on it while running, and SendService takes new mail from the same shared queue. One process-wide engine object owns the queue and both services, and the exports reach the services only through it. The exports keep their Guarded wrapping, return values and argument handling. relvoserver's main switches its smtp and send references to the same owner, with its logic left alone.

Tests can no longer call Instance(). The send tests get a Service() helper over a shared test engine. The SMTP fixture builds its own static queue and service. Edge cases I still need to check: stopping one service while the other runs must not drop the queue under it, and a service must work when started alone. Tests should pin down that mail received over SMTP reaches SEND in the same process, and that stop/start on either side keeps the other usable.